The coverage counts line cannot agree with its numbers: with one layout or one screen it still reads as plural, in English and in French. It should use the right singular or plural form per count and per language. The CSV export and the view must keep their current texts.

Today the coverage code takes its wording from a coverage-only table in app/CoverageMessages.h. CountsLineOf passes one fixed template, texts[kCovCounts], and the four numbers to CountsLine. Because the surrounding words are fixed, "1 layout" or "1 gets a screen" cannot come out right. Each count needs its own phrase chosen by number, and the rule differs by language. French puts 0 in the singular ("0 reçoit un screen", "0 n'en a aucun"), while English puts it in the plural ("0 keep theirs"). I could add singular variants to the coverage table, but choosing the form belongs with the language data. So I am moving to the general text table in app/Texts.h, which can produce a counted phrase. The counts line then becomes the template filled with four such phrases.

That changes the parameter type everywhere a coverage text table is passed: the row and heading helpers, CoverageModel, CoverageDialog, and this CSV header with its CoverageCsv and SaveCoverageCsv. The CSV output itself should not change. The existing French CSV test still expects the same header and row. New tests pin the English line for counts {1, 1, 0, 0} and the French line for {1, 0, 1, 0}, exact text included.